Saving the configuration loses some text values. A speed-dial entry with leading or trailing blanks, an MSN name ending in a tab, or a value that is itself wrapped in quotation marks reads back changed after a save and reload. Every stored text should come back exactly as it was written.

Today putText writes an assigned text straight through mirla::ini::writeString as t.value, and an unassigned text deletes the key. The reader trims each value and drops one pair of surrounding quotation marks. So "  *31# " comes back as "*31#", "Fax\t" loses its tab, and "\"quoted\"" loses its quotes. The fix belongs on the write side, because I don't want to change how the reader parses lines that other tools may already rely on. When a value has blanks at either end (v.trimmed() != v), or when it starts and ends with a quotation mark and is at least two characters long, I wrap it in one extra pair of quotes. The reader then strips exactly that pair and keeps the inner text, spaces included. Plain values are written unchanged, so existing files stay as they are.

The length check matters. A lone quote character does not count as quoted, and it has no blanks, so it is written bare and should read back as is. I still need to confirm that the reader removes only one pair of quotes, not several. putPin probably deserves the same look. The round-trip test should cover leading and trailing spaces, a trailing tab, and a value that is quoted as a whole.